The test helper that renders every property of the all-kinds component as text gives a string list with a trailing newline per line, blank trailing lines included. A list's text, its lines joined by CR LF, cannot say how many empty lines ended it. Round-trip comparisons should ignore trailing empty lines.

Today Texts() takes each property's text. For a TPropKind::Strings property it splits the text with cjt::SplitLines and appends every piece followed by '\n'. A list ending in empty lines therefore yields a run of trailing newlines. The joined text is what round-trips, and it cannot tell "a" from "a" plus an empty line, so any comparison built on this output depends on something the format does not carry.

I keep the per-line loop and strip every trailing '\n' from the result with find_last_not_of. This also drops the newline after the last real line, so the values become the lines joined by '\n' with no terminator. If the list is empty or all blank, find_last_not_of returns npos, npos + 1 is 0, and the substring is empty, which is what I want. Expected values in the tests that use Texts() probably need updating to drop their final newline. A test should check that lists differing only in trailing empty lines compare equal.